When a SOLUC table has one of its required fields (day, hour, sessions, group, subject, task, teacher, room) declared 0 bytes wide, importing it quietly treats every row as blank. The import should instead stop and report that the table is damaged, naming the field.

Right now `CargarSolucion` walks `t.soluc` record by record, counting `leidos` and `escritos`, and reads each field as it goes. It never looks at field widths. A field declared 0 bytes wide can never hold a value, so every record reads as empty in that column. The table then looks like a solution full of blank rows, not a broken file. This matters more now that zero-byte padding in SOLUC is meant to be read as blank: an empty read is a normal case and can't be told apart from corruption.

I check the widths once, before the loop, rather than per record. The defect belongs to the table header, and failing early gives one clear message built from `soluc.nombre()` and the field name. I throw `Error`, so this file needs `error.h`. I only test fields for which `tieneCampo` is true; how a missing field is handled probably happens elsewhere and I leave it alone. A test should build a SOLUC with one of these fields at width 0 and expect the error. The zero-padded SOLUC test must still import its row.